G_FRC_PREP, which works out a member's drag statistics g(1..12), takes more than twenty positional arguments. Many of them are floats that sit next to each other, three are spare slots that are never read, and the outputs are mixed in at both ends of the list. Call sites in DRAGF_SEMI and the tests are hard to read and easy to get wrong without any compiler error. I want every argument named at the call, the unused ones gone, and what the routine writes clearly set apart from what it only reads. Results must not change.

Right now G_FRC_PREP takes dw and g by reference first, then mode, S, sigma, an unnamed spare float, xi, zc, HOR, ANG, N, userFile, a spare model int, FNAME, beta, another spare int, caller, cosAlpha, sinAlpha, waveHeadingDeg and waveSystem, and finally n by reference. The body never reads the spares, whose names are commented out. Both DRAGF_SEMI call sites still fill those slots with `along`, `model` and 0, and the test fills them with 0.0f, 1 and 0. A reader cannot tell from the call that `along` is ignored, or whether m.xi and zc are in the right order. Swapping sigma and xi, or cosAlpha and sinAlpha, would still compile and would quietly produce wrong statistics.

The underlying problem is that position is the only thing tying a value to its meaning. I will give the routine a single argument struct, GFrcPrepArgs, and call it with designated initializers. The header comment describes only some of the arguments, so I write descriptions onto the fields: S is the spectrum, sigma is sqrt(m0), the units of xi and zc, and waveSystem where 1 is sea, 2 swell and 3 second swell. The spare arguments are simply dropped. The three things the routine writes (dw, g and n) go into a nested Out struct of references. Each carries a note on whether it is in/out: dw can be made positive with a warning, and n is cut to 31.

I could have regrouped the positional list with outputs last, or added a few small structs. But every call would still be a run of bare floats. Named fields with designated initializers make the compiler check that the order matches the declaration, and the call reads like the documentation. This pattern also fits LOADUP, which is getting the same treatment with its own argument struct and Out block. I keep the old parameter names such as HOR, ANG, FNAME and N so the body changes mechanically to args.x or out.x. For S, which is used constantly, I bind a local pointer.

Some details need care. The struct is passed as const, but its reference members still allow writes, so out.g(…) = … and passing out.dw to gv and gv2 keep working exactly as before. FNAME is a const reference member, so in the test the temporary from makeText<13> lives only until the end of the full call expression. That is enough, because nothing keeps the struct afterwards. Reference members have no default, so a call that forgets FNAME or any Out field fails to compile, which is what I want. Designated initializers need C++20, so the build flags should be checked. The early return when mode is 0 and the numeric expressions are unchanged apart from the field access.

At the call sites, DRAGF_SEMI no longer passes `along` or `model` to this routine. I still need to check whether those locals are used elsewhere in that function, or whether they now trigger unused-variable warnings. The header declaration is replaced by the struct and the one-argument prototype. The test in SemiDrag has to be rewritten to the new call form. Any other callers in the project also need a search.

The test should pin down that nothing numeric moved. The existing expectations for g(1), g(2), g(12) and g(4) on the still member must hold with the same tolerances. The test should also confirm that n set to 40 comes back as 31 in the caller's own variable, which shows the out reference really writes through. Covering mode 1 and the g(6)..g(11) values through DRAGF_SEMI would catch any mix-up in the later steps.